The GameBot tests touch the process-wide PLIMOVA_BOT_MONEY variable, and that leaks in both directions. The shop-day helper sets it, then unconditionally unsets it, wiping any value an economy run had set. Other tests, such as the one where a level fails to load, inherit whatever money file the environment names, so their played days can be written into a real economy run's file. Each test should control the money file only for the span of its play, then restore exactly the earlier state.

Today shopDay() builds a per-process temp path, removes any stale file there, calls setenv for PLIMOVA_BOT_MONEY, plays one game with bot.playGame({3}), and then calls unsetenv. That has two faults. If the variable already held a value, say because an economy run launched the tests with it set, the unset loses that value for the rest of the process. And if playGame threw, or a future early return slipped in between, the variable would stay pointing at the temp file. Meanwhile ALevelThatDoesNotLoadIsNotedAndTheNextOneIsPlayed never touches the variable at all, so it probably appends its days to whatever file the outer environment names.

I want a small RAII guard in the test file. Its constructor records whether the variable existed and its old value, then either sets it to a given path or unsets it when passed nullptr. Its destructor puts back the recorded state. Handing it null gives the failing-level test an explicit "no money file" scope. Pairing setenv and unsetenv calls by hand is what caused the problem, so I would rather scope the state than patch each call site. The old value has to be copied into a std::string, because the pointer getenv returns may be invalidated by the next setenv.

In shopDay the days vector must be declared outside a block so the guard dies right after playGame and before the size check and later work. The failing-level test only needs the guard living across its playGame call. A test should confirm that a preset PLIMOVA_BOT_MONEY survives both tests unchanged, and that an unset one stays unset.